The validation run (Critica_esta_OK) runs its steps one after another. Each heavy step waits for its own large query before it can start. The heavier queries of later steps should run while earlier steps, such as the products and parties checks, are still working. Each step must still see exactly the data it would see today.

Today each step builds its SQL inline and calls db.CONSULTA_Carregar on the program's one connection, so a slow SELECT such as the sales-without-Reduction-Z query or the purchases-by-CFOP query blocks the whole run. I am pulling those statements out into Sql_* builders. That way the driver can start them early on other connections, using LeituraAdiante, keyed by the SQL text. I am adding lerAdiante to register a read once per distinct statement. carregar takes the prefetched rows and removes the entry. It falls back to a normal load on db when the prefetch yields nothing, which probably covers the case where something was written after the read began. A failure on that path should still return null and be reported the way CONSULTA_Carregar reports it.

A read-ahead reader probably holds the SQLite file open, so a commit on the main connection could block on it. For that reason, esperarLeiturasAdiante waits on every pending read, and the driver calls it before confirming any step that changed RegistrosGravados. Tests should check three things: a step gets rows identical to a direct load, a step that follows an intervening write reads fresh data, and commits do not hang.